In the hotel tax settings, a rate typed with its digits split by a blank, such as "18 5" or digits separated by a no-break or narrow space, is only answered with "Invalide". The user cannot tell what is wrong. Such input should get a message saying that a rate is written without spaces, with an example.

Today `lireTaux` matches the trimmed text against `forme`. If the match fails, or it succeeds but both the integer and decimal captures are empty, it returns no value with "Invalide". That is right for words, exponents, two marks or a lone sign. For a number grouped by blanks, though, the message hides the real cause. I keep that failure branch and only refine its message there. I strip every `isSpace` character from the text, which covers plain, no-break and narrow spaces. If something was actually removed, the result contains at least one digit, and `forme` now matches it, I return "Un taux s'écrit sans espace (ex. : 18,5)". Otherwise it stays "Invalide".

The digit check matters because a blank-only difference around a bare sign would otherwise earn the spacing hint. "18 %" still fails after stripping, so it stays "Invalide". `std::any_of` needs `<algorithm>`. The tests should pin "18 5" and "1\u202F8" to the new message, and "-" to "Invalide".